The grid that the scene tool writes for its default camera view, via `scene --write-grid`, is meant to be what an operator starts from. Nothing today checks that this grid actually passes Complete on the grid setup screen. If it fails, an operator has to turn on "Allow Invalid Setup" or click through warnings before the simulated setup can be used. Such warnings come from a field of view of 30 degrees or more, or from a grid or front narrower than 80 % of the picture. The default grid should be accepted cleanly, with no prompts, at both 1280x720 and 1920x1080.

The scene tool tests today only cover printing points and reporting bad input. Nothing runs the written grid through the same validation an operator hits when pressing Complete. Any of the checks in setup validation can stop a grid or raise a prompt: a field of view of 30 degrees or more, or a grid or front ratio below 80 % of the picture. If the default grid drifts into any of these, a demo or manual test needs "Allow Invalid Setup" and a warning to be acknowledged. That hides real problems in the simulated view and makes it a poor starting point.

I want an end-to-end test rather than a unit check of geometry numbers. It should run the tool with `--size` and `--write-grid` into a temporary directory. It then reads the setup file back with readGridSetupFile and the check buoy file with readCheckBuoyFile at checkBuoyFilePath, and fills a Grid from them. Finally it calls SetupValidation::complete as the screen would, using entryTextsOf(grid, true) and pictureTwipsText for the width, with allow-invalid passed as false. Driving the GUI screen would be heavier and would also pull in layout concerns. Calling complete directly exercises the same decision code with a FixedClock, a ScriptedPrompter, a DebugLog, a ResultsFile and an empty GridStore.

The ScriptedPrompter is what catches warnings. Any prompt shows up in prompter.texts(). The test asserts that this list is empty and joins the texts into the failure message so the offending warning is visible. Besides that it asserts that the outcome ends Accepted, that accepted is true, and that ratios.front is at least 80. I loop over both picture sizes because the twips width depends on the picture width, and a grid that passes at one resolution might not at the other. Each iteration gets its own TestDirs so the files do not collide.

This needs several core headers plus `using namespace skelvin` beside the test namespace. If the test fails, the fix probably belongs in the tool's default camera pose or grid layout rather than in the thresholds. In parallel, the grid setup screen gains a test loading the same scene grid, so the tool's output is also checked for display on a 1366 x 768 screen.